The settings-tab end-to-end tests are flaky on a loaded machine. The settings panel arms a short reply watchdog, and the meter's answer, although sent at once, can reach the panel only after that watchdog has fired. A valid read or write then shows up as a lost device. Each wait also carries its own hard-coded 3-second ceiling. Whether an answer counts as on time should depend only on what a test intends, never on machine load. The one test that checks the "DEVICE DISCONNECTED" report should still let the watchdog expire by itself.

Right now the settings-tab fixture switches to tab 1 and back to tab 0 so the tool connects. It waits up to 3000 ms for the socket to reach Connected, then clears the meter's frames. Every test after that picks a register in Combo1, calls SEND_Click, and polls with its own literal 3000 ms. The panel's reply watchdog runs freely the whole time. Judging from the late-answer fixture, it is 1.3 s in real time and shrinks a good deal once time is scaled down. On a busy machine the event loop can be slow enough that the watchdog fires before the meter's prompt answer is read. The transaction then fails with a disconnect message, and the test fails even though the code is fine.

The cause is a race between two clocks: the meter's and the window's. Raising the timeouts would only make it rarer. What I want is for the watchdog to expire only when a test asks it to. The fixture is gaining a way to hold the watchdog, which the late-answer fixture also uses in startFast and startForSettings. I'll call holdWatchdog() at the top of onSettingsTab, before the tab switch, so it is held before any request can arm it. I expect it works by putting Timer4 into a manual mode, because the no-answer test hands it back with setManual(false). I still need to confirm that holdWatchdog really acts on Timer4 and on nothing else.

Exactly one test relies on the watchdog running out: AReadWithoutAnswerReportsTheLostDevice. There the meter is silent, and the "Read/Write (4x) Registers" / "DEVICE DISCONNECTED" message only appears if the watchdog fires. So after onSettingsTab that test sets Timer4 back to automatic, before it selects index 15 and sends. The order matters. If I released the watchdog after SEND_Click, any arming done while it was held might stay manual. Releasing it first means the send arms a normal timer.

The per-call 3000 ms values can all go. The shared fixture is getting a default ceiling for a wait on something that must happen, from a common waits header, and runUntil in the late-answer fixture is getting kMustHappenWithinMs as its default too. These waits are all for things that must happen: the connection, the "10" in enter_4x_value, "Successful transaction", the frame counts, and the holding-register float at 6004. Using the default ceiling removes the scattered literals and keeps them consistent with the other end-to-end tests, whose 8000 ms values are being dropped as well. I leave the assertions on frame contents untouched, including the 17960002 read, the two-step energy write and the float bytes 43668000.

For edge cases, EnergyCounterInTwoSteps sends three requests (the limit read, then two write steps), and each of them arms the watchdog. With it held, no step can be abandoned midway. That matters here, because an abandoned first step would leave the energy counter half-written and the frame count would not be 3. In ReadAndWriteOneSetting, write requests follow straight after reads, and holding the watchdog keeps an earlier timeout from spilling over into the next transaction.

The test should pin down that, with the watchdog held, every settings read and write completes and reports "Successful transaction" with no messages, whatever the load. It should also show that once the watchdog runs on its own clock, a silent meter still produces the lost-device message with its exact title and text. I'll add short comments to the fixture and to the no-answer test saying which clock governs each case.